The photo gallery grid reaches back up into the app layer to call the gallery plugin's callback when Back is pressed under the "bottom" layout. A subsystem should not depend on the app that includes it. The grid should still notify the plugin at Back, but without that upward dependency, so the layering rule holds.

Today backButtonClicked checks whether layoutInfo is "bottom". If it is, it constructs a PushToken and calls callBackFromController, then dismisses. That is why the photos source includes app/Plugins/PushToken.h. The app already includes photos headers, so this is a tie that runs both ways. The layering check should refuse it from a photos file. I could leave the include and add an exception to the allowed edges, but that keeps the cycle. Instead, the code that creates the grid should say what happens at Back. I'll add a std::function<void()> to Launch, move it into a member in the constructor, and call it only under "bottom" and only when it is set. An empty callback then simply means no call.

Every place that builds a Launch needs a look so it passes the plugin callback, probably wherever the layout makes the grid. The test helper that opens the grid has to supply a lambda calling PushToken itself. The include-edge tests should pin that a photos file including app/Plugins/PushToken.h is refused with "app" as the offending folder.